The typed-key codes the keyboard ring carries are defined in several places. The shared header lists only keys without a character of their own, as loose integers. The list box and edit field each keep private copies of the same numbers, plus codes the header lacks such as Backspace and Ctrl+A. The tree keys are compared against bare character literals. Nothing stops a plain int that is not a key from being passed where a key is expected. The copies can drift apart silently. I want one typed, shared definition of every code the ring holds, used by the pump, the toolkit and the game alike.

Today the header is a namespace of int constants covering the function keys, the arrows, Home/End, the paging keys, Insert/Delete, the context-menu key and a Ctrl+Tab code of 9. The message pump's MapKeyToTypedCode returns int, and FeedInput casts it to uint32_t before PutTypedChar. The list box redefines kHome, kUp, kBackspace and the rest in its anonymous namespace and switches on '+', '*', '-', '/'. The edit field does the same for kSelectAll through kInsert. These are the same numbers written three times, and handlers take a bare int key.

I'll turn the header into an enum class TypedKey with a uint32_t underlying type, since PutTypedChar takes uint32_t. It covers every code any reader switches on: the old control codes, Backspace, Enter, Escape, Space, the Ctrl letters, the tree characters, Tilde, and a DefaultButton value that is never typed but is offered by a dialog. I considered keeping the namespace and simply including it from the list box and edit field. That removes the duplicates, but the ints would still accept any number. A scoped enum forces handlers like OnKeyDown, OnTreeKey and OnNavigationKey to take a key, and it makes the switches read as key names. Because real characters also travel through the ring, I need two small conversions: TypedChar for a char and CodeOf back to the raw code. TypedChar goes through unsigned char so characters above 127 don't sign-extend into huge values. Every numeric value must stay exactly as before, so the ring's contents do not change. The old Ctrl+Tab code is renamed Tab, because 9 is also what a plain Tab types.

Ctrl with a digit returns the virtual key cast to the enum. With a fixed underlying type that is well-defined, even though those values have no enumerator. Every caller of the key handlers will need converting, including the edit field's TypeCharacter path and anything passing literals. Those still need a look. While I'm in the edit field, its raw scancode check for Shift (42 or 54) should give way to the keyboard's own IsShiftDown.

Tests should pin down four things. Each enumerator should keep its old number. TypedChar('+') should equal Plus. A high-bit char should map to a code below 256. MapKeyToTypedCode should return Tab only while Ctrl is held, and None otherwise.